When the user picks "Abort" in a table error report while a designer is open, the program does not actually end at that point. The save questions get put off until later, and meanwhile the command that failed keeps running and may finish work the user wanted stopped. Abort should ask the save questions first and then end the program immediately, running nothing more of the failing job. If the user keeps a window open, the program should go on and the job should simply fail. A save that fails again during that shutdown must not start a second shutdown inside the first.

Today askTableError either calls the installed end handler or, when none is installed, calls std::exit(EXIT_FAILURE). std::exit runs static destructors and atexit handlers, which is not "nothing may run on". The shell's handler only queues FILEEXIT on a timer, so control returns through the failing job and lets it go on. My plan is to add endProgramNow. It delivers pending DeferredDelete events so that windows closed a moment ago get deleted and their tables closed. Then it flushes stdio and calls std::_Exit, so no destructor of the failing job's objects finishes what the job began. The shell's handler will run FILEEXIT synchronously, call endProgramNow if ended(), and otherwise return, in which case the job fails the way it does after Ignore.

Running FILEEXIT synchronously means a save the user asks for on the way out can fail and bring up this same dialog again. A static `ending` flag stops it from re-entering the handler: an Abort there just returns End and the outer exit goes on with its other questions. The header needs the [[noreturn]] declaration and an updated comment. The calendar test should check that the changed layout is saved and the program ends without resuming the failed command.